A page that runs the engine's window check reports an opener whenever the engine made the window, even if the page has none. A link with a target or a middle click gives the new page no opener. The check should reflect the page's real window.opener, so such pages are not treated as script-opened.

Today parentWindowHasOpener in the header says the answer is known from when the engine made the window, and the implementation returns m_browser.openedByScript() without asking the page. That flag describes how the window came to exist, not whether the page holds an opener. So a window opened by a targeted link or a middle click probably counts as having one. I want to ask the page itself. First comes a quick bail-out: if m_browser.madeForPage() is false, this is one of the program's own windows, and I return false. Otherwise I evaluate window.opener through call().

A page's own scripts may shadow window or opener. So I give call() a world parameter and run this one read in QWebEngineScript::ApplicationWorld. The default stays 0, the page's world, so the other callers keep working as before. An invalid answer means the page has no document, and I throw Failure as the rest of the document does. The header comment on the method changes to match. A test should open a page by window.open and another by a link with a target or a middle click, and check that only the first reports an opener. The new evaluate, elementCentre and pageSurface helpers support driving those clicks.